Pages that leave a formatting element such as B open in each paragraph make the serialised output grow with the square of the input: every new block reopens every formatting element that earlier blocks left open. A test page of about 1.2 MB becomes about 421 MB. The nesting limiter keeps nesting depth in check but does not bound how many formatting elements wait to be reopened. Past a fixed, fairly small count of such entries, further formatting start tags and their end tags should be dropped and their text kept, so output stays linear in the input. Callers must supply this limit.

Today `Limiter` models the parser's kept stack and its list of formatting elements. Before a start tag that opens something, it computes a depth: `plan.keepSize`, plus one, plus any implied TBODY or TR, plus `waitingAfterPopTo(plan.keepSize)`. If that passes `maxDepth_`, the tag goes onto `dropped_` and is cut, so its end tag is dropped too. Otherwise the element is pushed, and if it is a non-foreign formatting element it is added with `addFormatting(name, hashOf(nameEnd, end))`.

The trouble is that depth is the only bound. The parser reopens every formatting entry after the last marker whenever content needs it, so with `<p><b id=N>x</p>` repeated, each block can copy up to the depth limit's worth of B elements, and that limit is large. The output then grows with blocks times open entries. I want a second, smaller bound: after the last marker, the formatting list never holds more than `maxFormatting` entries. Any open entry can come to wait, and the parser reopens only back to the marker, so that caps the copying per block.

I could fold this into the depth test, but the two quantities differ. Depth counts only entries waiting after a cut. The formatting count covers every entry after the marker, open or waiting, and it has to follow the parser's own removals. So I'll pull the depth computation into `tooDeep(plan)` and add `tooManyFormatting(name, attributes, plan)`. The second walks the list back from the end, stops at the first marker, and counts entries plus the new one. It skips the entry an A or NOBR would end first (`plan.adoptsFormatting` with `lastFormattingNamed(name)`). It subtracts one when three identical entries, same name and attribute hash, are already there, because the parser removes the earliest of them. Either check failing drops the tag the same way as before. I'll compute the attribute hash once and reuse it for `addFormatting`. The check runs only for non-foreign formatting elements. The count uses the list before `popTo`, which holds because a formatting element's start tag doesn't close a marker. I'll say so in a comment.

Idempotence has to survive. The model changes only through tags that stay, so a second pass over the output sees the same list and drops nothing. The class comment needs updating to state the new invariant, and the note that formatting-list searches stop at about maxDepth entries becomes maxFormatting entries. The early return in `limitNesting` counts `<` characters. It must now compare against the smaller of the two limits, since a page under maxDepth can still pass maxFormatting.

`limitNesting` takes a third parameter, so every caller must pass the formatting limit. Those call sites and the constant they use still need a look. The declaration in the header changes too.

Tests should pin down four things. With a limit of 3, a fourth formatting element loses both tags while its text stays. A table cell's marker starts the count anew, so four Bs inside a TD survive. Identical entries count once past three. Then a large page of `<p><b id=N>x</p>` blocks should serialise to at most roughly the limit's worth of B elements per block, with every `x` still present, which proves the output is linear. The existing cases run each output through a second time, and that should still show nothing further dropped.